Each test fixture that needs a temporary folder builds one on its own. It makes a path under the system temp folder from a name and the process number, clears and creates it, and removes it afterwards. This code is repeated in many places, and the copies differ in small ways. We want every test to get and clean up its scratch folder the same way, so that a fix made once applies everywhere.

Today DataFolder builds its path from the temp directory, a "fleet_catalogue_" prefix, the name and getpid(). It removes any leftover folder, creates a fresh one, and deletes it with an error-ignoring remove_all in its destructor. It also deletes copying by hand. SlotFolder, the sound fixtures, the quote test and the end-to-end fresh_dir each have their own version of this. An end-to-end source file has a local ScratchFolder that is already close to what is needed. I'll move that into a shared scratch_folder.hpp in fleet::testing and have each fixture hold one.

For DataFolder, the ScratchFolder member is given the name "catalogue_" + name. The existing path member is kept and set from folder.path(), so that code using .path keeps working. The folder member is declared before path, so it is constructed first and path is ready by the time the constructor body copies the data files and writes ZETH.DAT. The destructor and the deleted copy operations go away, which probably relies on ScratchFolder itself being non-copyable and doing the removal. One thing to check is that the shared helper still clears a stale folder on creation and can remove folders whose permissions were changed, as SlotFolder used to handle. The existing catalogue tests should still pass unchanged.